The shortest allowed scan period is computed as if every instrument's reply delay came one after another. Ports are polled side by side, though, so nine instruments on nine ports, each with a one-second delay, force a nine-second minimum. The limit should come from the slowest port alone.

Today ChannelTable::totalDelay adds every device's Delai into one total, and the config reader does the same with its own running sum before it calls shortestPeriodMs. That total is the wait you would get if every port were polled one after another. In reality the ports are asked in parallel, and only channels that share a COM port wait on each other, which is why delayBefore already counts only the channels before i on the same port. So the correct floor is the port with the largest per-port sum. A vendor meter (isOrigalys or isSysam) has no serial line. It should count as a port of its own with its own Delai and be reported as COM 0, even though its ComNumber may hold some other value.

I'll write one free function over a span of device pointers that returns the COM number and the summed delay, skipping null entries. The config reader can call it on AppareilAcq, and the table method can forward to it, so both paths stay consistent. The quadratic scan is fine for a handful of channels. On ties, the first port encountered should win, and with no devices at all the result should be {0, 0}. Tests should pin down several cases. A shared port's delays must add up. The slower of two ports must win. Nine one-second ports must give 1000, not 9000. Vendor meters must stay separate from each other. Tied zero delays must pick the first port.